When Tab switches the feedback aids off, nothing on screen says so, and the help can no longer be opened because F1 is ignored until the aids are back on. A player who presses Tab by accident cannot tell what happened, and cannot reach the help to find out. F1 should open and close the help whether the aids are on or off. Switching the aids off should show a short notice that fades after a few seconds. Callers and tests also need a way to ask whether the layer drew anything over the game's picture in the last frame.

Today `Feedback_Frame` toggles `enabled` on Tab, then looks at the game. If the layer is off, or has no back buffer, it only records the game in `seen` and returns. That return comes before the help key is read, so F1 does nothing while the aids are off. On top of that, `Feedback_Help_Shown` reports `enabled && help_shown`. The header promises that, off, the frame is the game's alone but for the help, and the code does not honour that. Nothing tells the player that Tab turned the aids off either.

I will move the help key handling above the early return, so F1 toggles the help and any other key closes it in both states. The rest stays on the enabled path: `notice_changes`, `Stop_Playback` on a key, the danger and overview keys. While off, the frame goes to a small drawing routine that shows only the notice and the help. For the notice I keep a flag and a start time taken from `start_clock_count`. Tab sets the flag to true only when the new state is off, and sets it after `Feedback_Set_Enabled`, because that call clears the flag along with the other panels. That ordering also means switching back on drops the notice. The notice runs for 3000 clock units, probably milliseconds. I compare the elapsed time as a signed difference of the unsigned counts, so a wrap of the clock does not keep the notice up or cut it short. Once the time has passed, the flag clears for good, and a later frame does not bring it back.

I will also keep a `drew` flag. It resets each frame, is set true when the enabled path goes on to draw, and while off it is true only if the notice or the help went up. It stays false when there is no back buffer. `Feedback_Help_Shown` drops its `enabled` guard. The playback and overview queries keep theirs, since those still exist only while on. The header comment needs updating, and the stub build needs a `Feedback_Drew` that returns false.

A test should cover the whole sequence. It taps Tab, checks that the aids are off and that gold notice pixels show near the top. It runs about a hundred frames and checks that the notice is gone. It taps F1 and checks that the help is reported and drawn, then presses another key and checks that the help closes and that the key did not also move the cursor. At the end it checks that the layer reports it drew nothing, so the frame is the game's own again.